Opening an instance with encryption decrypts its whole word list file while the database object is being constructed. With a large list, that blocks startup and login before the user can do anything. The list should load in the background after login. Anything that needs it, such as searching, indexing, saving or cleaning up the list, should wait for that load or do the load itself. Saving must never overwrite the word list file with a list that was never loaded. A damaged or unreadable file should still leave an empty list.

At present the constructor calls LoadWordList whenever a cipher is given. That function takes FCritSectionWordList, clears FWordList, decrypts the file into a buffer and parses it with FromText. Only the project's own Exception is caught. Every TDBData created with a cipher therefore pays the full decryption up front. Nothing in the code records whether the list was loaded, so the later users (SaveWordList, GetWordListEntries, CleanupWordList, PerformFulltextSearch) simply assume FWordList is current.

I want to turn loading into an idempotent step, RequireWordList. It runs under the word-list lock and is guarded by a loaded flag that it sets before touching the file. Every user of the list calls it inside the lock it already holds. On top of that, a background std::thread calls the same function. Because the thread takes the word-list lock first, any search or index run that starts meanwhile blocks on the lock until the load finishes. I get the waiting for free, with no extra condition variable. SaveWordList, CleanupWordList and the search take the lock themselves and then call RequireWordList, which locks again. FCritSectionWordList therefore has to be a recursive mutex, and I still need to confirm that. A separate FLoaderLock serialises starting and joining the thread, so a second start while a load runs, or after one has finished, does nothing.

Now for the edge cases. Without a cipher, StartWordListLoad returns early, while RequireWordList just marks the list loaded and leaves it empty. I widen the catch to std::exception and clear FWordList there, because FromText may already have half-filled it when it throws. If something else escapes inside the thread, most likely bad_alloc, I clear the list and reset the flag so the next use retries. The thread captures this, so the destructor must join it. StopThreads must also wait for it before keys or files change, since the load decrypts with the current key. Login starts the load for each database in FDBList. The header needs the new members, the thread include and an updated constructor comment.

A test should pin down several things: constructing with a cipher no longer reads the file; a search or GetWordListEntries before any background load still sees the stored words; SaveWordList on an unloaded object keeps the file's contents; calling StartWordListLoad twice leaves one loaded list; destroying the object during a load joins cleanly; and a corrupt file yields an empty list that counts as loaded.